Today the invoice editor accepts positions whose amount, or whose invoice total with VAT, is too large for a printed blank to show. Such an invoice is stored as entered and could later print cut off. The editor should refuse such amounts when the invoice is saved. The refusal should name the position and the largest amount a blank can show, 999 999 999 999,99. Values that still print correctly, like 999 999 999 999,984 shown as 999 999 999 999,98, must go through.

StoreDraft writes a draft into FACTURES once its checks pass. The existing test shows it already rejects a taken or non-positive number with a DbError and writes nothing. It probably does not bound the money itself. A position of 9 999 999 999 units at 9 999 999 each gives about 10^17, which a blank's columns cannot hold. The total is also checked after VAT is added, not just per line: 833 333 333 333,33 with 20 % VAT becomes 999 999 999 999,996, which rounds past the limit. 833 333 333 333,32 gives 999 999 999 999,984, which prints as 999 999 999 999,98 and is fine. So the check has to compare the value as it will be rounded for printing, not the raw double. The error should start with "Сумма позиции 1 (" followed by the amount and include "(наибольшая — 999 999 999 999,99)". The huge product is beyond a double's precision, so the test matches only its leading digits.

Checking at entry alone is not enough, because another tool can write FACTURES directly. Printing therefore needs the same bound. The command-line print of such an invoice should exit with 1, mention the limit in its error, and leave no PDF. Sharing one check between the editor and printing keeps the two limits in step. The test should pin the refused oversized position, the refused VAT-overflowing total, the accepted border case, and a row count of 1 afterwards.